When a logic update fails, the steps show an error box and report only "failed". Callers such as the command-line front end therefore have to guess the exit status from the message text, and some messages cannot be classified that way. I want each failing logic step to also report which stage failed and the loader result code behind it, so the update flow can hand back a structured result and the exit status can be chosen from it. The existing messages, the wait cursor and the 1/0 return values must not change, and existing callers must keep working.

Today every logic step (OpenLogicAccess, CloseLogicAccess, CheckLogicDeviceType, EraseLogicDevice, ProgramFuseMap, VerifyFuseMap) shows its own status text and error box and returns 1 or 0. The loader's ResultCode is looked at only to decide whether the step failed, and then it is thrown away. UpdateLogic chains the steps with && and returns an int. Any caller that wants to know why an update failed has only the message text to go on, and message-based classification is fragile. It cannot separate a communication failure from a verify mismatch when both come out as a bare 0.

I plan to give each step an optional FlowOutcome* out-parameter that defaults to nullptr in the header. That keeps every existing call compiling unchanged. One small helper, Failed, writes FlowOutcome::Failed(stage, code) when the pointer is non-null and returns 0, so every failure site stays a single return statement. I prefer this to changing the return type to an outcome. The 1/0 contract is what the && chain in UpdateLogic relies on, and the tests check it. The out-parameter lets the chain stay short-circuiting while the first failing step records its reason. SingleCommandStep takes the stage and the pointer and forwards the command's rc.

Choosing the codes needs care. A communication failure carries the rc the command returned. A wrong device type answered successfully, so it gets RESULT_OK under FlowStage::LogicDeviceType, and the stage alone tells the story. A malformed fuse map is a file problem rather than a programming one, so it gets FlowStage::LogicFile with RESULT_OK. In VerifyFuseMap, a row read error passes its rc on. A programmed or erased row mismatch, or a UES mismatch, reports LDR_E_VERIFY under FlowStage::LogicVerify. To get the codes, I have to capture the result of ProgramLogicUes and ReadLogicUes in a named rc instead of testing it inline. VerifyFuseMap also has a local `const char* failure` for the message, which would shadow the new parameter. I'll rename it to `text`.

Close and open access both use FlowStage::LogicAccess. UpdateLogic still calls CloseLogicAccess without an outcome, though. A failed leave shows its box, but it has never counted against the update, and I keep it that way. Since the chain stops at the first failure, the outcome holds the first failing step's reason. ReadJedecFile needs the same optional parameter, and that still needs a look in its own file.

Around this, UpdateLogic returns FlowOutcome::Passed() on success or the recorded outcome otherwise. OnUpdate returns a FlowOutcome too. It passes the outcome into ProgramFirmware and records an identity read failure under FlowStage::IdentityRead. The CLI exit-status mapping then moves from ClassifyMessage and ClassifyResult to a table that maps outcomes to statuses. That is where the old "Firmware update failed!" row, which mapped to EXIT_OK and carried a note that it needs a closer look, finally gets a real answer.

For tests, the existing silenced-command test for the four single-command steps should pass a FlowOutcome. It should check that the message is still only kCommFailed, that the stage matches the step (LogicAccess, LogicAccess, LogicDeviceType, LogicErase), and that the code is SESSION_E_NO_REPLY. I'd also like coverage for the device-type mismatch, the malformed map, and verify mismatches reporting LDR_E_VERIFY. A test should also confirm that passing no pointer behaves exactly as before.